In the URL-encoding test that checks how the folder-listing URL is built, the first entry of the case table sits on one line that runs past the column limit the rest of the file follows. I want it wrapped to match the project's formatting so the test reads consistently and the formatter stops flagging it. The test's behaviour must not change.

The FormsTheListingURL test builds a table of cases. Each case has a base address, a folder, a mask, a recursive flag and the expected listing URL. The first case puts all five values on one line, and that line is longer than the lines around it, probably longer than the project's column limit. The second case has the same expected string but a shorter base, "h:8080/", and it fits on one line. So only the first case needs wrapping.

I'll break it after the recursive flag. The expected URL then goes on its own continuation line, aligned the way the formatter would align it. I won't split the string literal into two adjacent pieces, because keeping it whole makes it easy to compare with the second case. No value changes and no new case is added, so the test should pass just as it did before.